When the program's bundled internet library (curl) cannot be loaded, startup shows the generic "서버에 연결할 수 없습니다" connection error. That blames the server for what is really a broken install. Users and support have no clue that reinstalling would fix it. The dialog should say that the library could not be loaded, name the file it tried, suggest reinstalling or contacting support, still offer edit mode, and fit its longer text. Separately, saving the notice preference files fails silently. Those failures should be logged so they can be diagnosed.

In this file, the version and notice helpers have nothing that checks whether the networking library loaded at all. Any failure to reach the server surfaces as the same connection error, whose fixed text tells the user to contact Orlenfield. If the curl library is missing or broken, no request ever leaves the machine. That text then misleads everyone, because nothing a server operator does will help. `curl_library::get()` returns a `Loaded` whose `api` is null when loading failed, and `tried` records which file it attempted. So the facts needed for an honest message are already available.

I'll add `internet_library_problem()` here. It returns `std::nullopt` when `api` is set and otherwise a full Korean message. The message names the file in `tried`, suggests reinstalling or contacting support with `build_settings::support_contact`, and keeps the edit-mode hint. Building the message next to `version_dialog_text` keeps the user-facing startup strings together.

`ConnectionErrorDialog` gains a `problem` parameter and shows it instead of the default text when it is non-empty. An alternative would be a second dialog class, but the retry, edit-mode and exit buttons are the same. Only the text differs, so a parameter is the smaller step. The library text is longer, so the dialog resizes to its `sizeHint()`, expanded to at least the current size, and pads the label by half a line height. Whoever opens the dialog at startup still needs to call this check and pass the result through. I need to look at where that happens.

The notice saves in this file, `save_notice_data`, `save_notice_preferences` and their `_mainframe` variants, currently return the `JsonStore` result and nothing else. The windows that call them show nothing on failure, so a full disk or unwritable folder leaves no trace. `JsonStore::write` and `update` take an optional error string. I'll route all four through a small `write_notice_file` that builds the store and passes a `QString*`. On failure it logs the file name plus "저장 실패" and the error to `state::app_logger()`. A `std::function` keeps the write-versus-update difference in the caller without duplicating the logging. The warning data and recent-files saves elsewhere get the same logging inline.

A startup test should cover both a library name that doesn't exist and a real library that isn't curl (libz), set through `curl_library::set_names_for_tests`. For each, it should check several things:
- the dialog title is still "연결 오류";
- the text starts with the library sentence, names the tried file, and does not contain the server wording;
- the label is at least as tall as its size hint;
- edit mode still opens.

After resetting the names, startup should show no dialog. For storage, a test should force a write to fail part-way with a file-size limit and check three things: the old file survives, no temporary is left behind, and an error string comes back.